The list type that report modules return still lives under the main window's output folder and in the flat kerfa namespace. Core report logic such as profitability, feed and grouping should depend on the output module alone, so these headers don't reach into the window layer.

Right now this header includes "mainwindow/output/ergebnisliste.h" and declares rentabilitaetsliste as returning a bare Ergebnisliste. That type is resolved in the enclosing kerfa namespace, going by the benchmark's kerfa::Ergebnisliste. The cause is that the list type was placed with the main window's code. Every calculation module that produces a list therefore pulls in a window path. Once Ergebnisliste lives in the output module with its own namespace, the include becomes "output/ergebnisliste.h" and the return type becomes output::Ergebnisliste. I qualify the name at each use rather than adding a using-declaration in the header, so nothing leaks into includers.

Other places have to follow. The implementation of rentabilitaetsliste now uses output::Links and output::Rechts for column alignment. The feed, grouping, status and MLP result structs, the listen functions of the master tables, and ergebnislisteAusRecordset need the same treatment. The benchmark's kerfa::Ergebnisliste becomes kerfa::output::Ergebnisliste. Some .cpp files that got database and kxsubs declarations through the old include path probably need those headers directly now. Behaviour should not change, so a successful build plus the existing tests is the check, with column alignments and row counts unchanged.